The INI fuzz harness keeps its own private in-memory file store written against the old `config::FileStore` interface. `IniFile` and the event-config loader are moving to the shared `disk::FileSystem` abstraction, so this private store no longer fits. The harness should run against the test suite's shared in-memory file system, so that fuzzing exercises the same file access the real code uses and the harness keeps building.

Today the fuzz target defines `MemoryFiles`, a `config::FileStore` with a mutable `std::map` that answers `Exists`, `Load` and `Save`. The harness seeds it with the fuzz bytes at `iniPath`, hands it to config loading under each `Edition`, and then builds an `IniFile` on it to check that a written value reads back. `IniFile` is now taking a `disk::FileSystem&` and reading through `disk::ReadWholeFile` and `Kind`, so a `FileStore` can no longer be passed in. I could rewrite `MemoryFiles` against the new interface. But the unit tests already use a shared `vintok::testing::MemoryFileSystem` and wrap it for fault injection, so a second copy here would just drift from it.

I will include `memory_file_system.h`, delete the local class and the `<map>` include it needed, and construct `vintok::testing::MemoryFileSystem` in both places. The harness seeds data with `files.files[iniPath] = bytes`, so I am assuming that type exposes a public `files` map keyed by path. That still needs a look. The loading call inside the edition loop also has to match the loader's new signature. I need to check how it receives the file system now. The fuzz properties themselves stay as they are: no crash while loading each edition, and a write followed by a read returns the written value.